Every translation that misses the cache starts by asking the SQLite catalog whether the schema has moved. Today that check prepares and finalizes the main and temp schema_version pragmas from scratch each time, and a schema change prepares the table-list query anew as well. On a workload of many distinct statements this repeated SQL compilation is pure overhead. The catalog should keep these few statements ready across translations and free them cleanly before the database handle closes. Results and error reporting should stay exactly as they are.

Right now `SqliteCatalog::refresh()` calls `schemaVersion("main")` and `schemaVersion("temp")`. Each call builds a "PRAGMA <schema>.schema_version" string, hands it to the local `Statement` class, and `Statement` runs `sqlite3_prepare_v2` and then `sqlite3_finalize` in its destructor. When either version differs from the stored one, or nothing is loaded yet, `readTableList()` prepares and finalizes the big UNION ALL query over main and temp `sqlite_master` in the same way. The SQL text is always the same, so compiling it every time is wasted work. The two pragmas run on every uncached translation, which makes them the part that costs most.

My plan is to let `Statement` wrap either a statement it owns or one the catalog keeps. A second constructor takes a reference to a `sqlite3_stmt*` slot and prepares into it only when the slot is null. It passes `SQLITE_PREPARE_PERSISTENT` so SQLite knows the statement will live long. A kept statement is reset in the destructor, not finalized, so a throw from `step()` still leaves it ready for the next use. Preparation moves into a free `prepare` helper built on `sqlite3_prepare_v3`, which finalizes any partial handle before throwing `sqliteError`. I also pull the repeated "filename or empty string" expression into `fileOf` and use it at both throw sites. An owned statement is built through the same helper with flags set to 0.

I could cache in a static or per-call map keyed by SQL text, but the statements belong to one connection. The catalog holds `db_` by reference to a pointer, so it already tracks that connection. Three named members in a small `kept_` struct are the simplest choice. Another option is for `schemaVersion` to keep taking a schema name, but then the pragma text would still be concatenated on each call. Passing the slot and a literal pragma string avoids that, and the method is no longer declared const.

The lifetime needs the most care. A kept statement has to be finalized before `sqlite3_close` runs, or the close fails with SQLITE_BUSY (or, with close_v2, becomes a zombie). So I add a public `release()` that finalizes all three slots and sets them to null, and the destructor calls it too. Whoever closes the handle must call `release()` first. That call site still needs a look, and it matters most if the handle can be reopened, because the pointer is held by reference. If a slot stayed non-null across a reopen, it would point at a statement from the old connection. Copying the catalog would double-finalize the statements, so copy construction and copy assignment get deleted. The header needs a forward declaration of `sqlite3_stmt`.

A schema change on the connection does not make the kept statements unusable. Statements prepared with `sqlite3_prepare_v3` recompile themselves on SQLITE_SCHEMA, so the table-list query stays valid after DDL. The reset in the destructor also matters when `readTableList` leaves its loop early. Without it, a statement that is still running could hold a read lock, or return stale progress on the next step.

Tests should check that two refreshes with no DDL in between give the same versions and read the table list once. They should check that creating a table or a temp view between refreshes is picked up through the kept statements. Another case should close and reopen after `release()` and confirm that refresh works on the new handle and that the close succeeds. A prepare failure should still surface as the same `sqliteError` with the file name.